When glide-scene terrain imports a heightmap, it centres the terrain on the origin and sets the ground under the start one clearance below the glider. Rising ground behind the start can still put the chase camera's first eye, or its line of sight to the glider, inside the hill. The first frames then show the ground from inside and no glider. The terrain should be placed so that both the glider and that first view stay a clearance above the ground, moving it as little as needed. The offset should be reported, and oversized coordinates should be refused with a clear error.

Today BuildTerrain takes the grid, size, exaggeration, face limit and clearance. It centres the mesh on the origin and shifts the heights so the ground under the origin sits clearance below it. That point is the only one it looks at. The chase camera starts cameraDistance behind along -X and kEyeLift (15) up, so a ridge behind the glider can swallow the eye or cut the sight line, and nothing catches it.

I'll give BuildTerrain the camera distance and the input name. It checks the whole segment from the first eye to the glider against HeightAt, not just the two ends. A steep bump between them can block the view even when both endpoints are clear. If centring on the origin fails, I try the nearest vertex within a tenth of the size. Moving by whole vertex spacings keeps the grid aligned. Only if nothing there works do I lower the terrain further. I prefer this to always lowering, because lowering drops the view into a valley for no reason. Terrain records offsetX, offsetY and offsetZ so the caller can print the offset and move objects with the terrain. Coordinates that are not finite, or that pass kMostUnits (1e8), throw a ToolError naming the input. Past that, floats cannot tell neighbouring vertices apart, and ground following's plane products overflow.

The callers change too. The terrain command passes the new arguments, and the command's usage text needs to describe the new placement. The benchmarks pass 35 and kTile. Tests should pin down three cases: a hill behind the start moves the terrain sideways when a nearby vertex serves, otherwise lowers it, and flat ground leaves all offsets at zero. They should also check that a huge size times exaggeration throws.